Saved window positions are restored exactly as stored. A window saved on a bigger monitor, or on a second monitor that is now gone, therefore opens where nobody can see or reach it. Restoring a placement should bring such a window back onto the visible screen and keep its saved size. A window that still overlaps a screen, even partly, should stay exactly where it was.

Today TPlacement::LoadPlacement reads the left/top/right/bottom values from the profile and clamps each coordinate to QWIDGETSIZE_MAX. It raises the size to at least the minimum size hint and then calls setGeometry with the result. Nothing compares the rectangle with the screens that exist now, so a rectangle saved far beyond the current desktop leaves the window off-screen. I want the same behaviour Windows has: if the restored rectangle intersects no screen's available geometry, move it onto the primary screen. I keep the size and only shift the top-left, clamped between the area's left/top and its right/bottom minus the window size. If the window is larger than the area, the max with area.left/top keeps the clamp bounds valid. I check intersection rather than containment on purpose, so a window hanging partly off an edge is left alone, because the user may have placed it there.

The test in this file writes two sections based on the primary screen's available geometry. "Far" lies entirely beyond the bottom-right corner and must come back inside the area as 200×100. "Edge" starts 20 pixels inside the right edge and must keep its geometry of (right-20, 10, 100, 100) unchanged.